Reading a picture file should turn away anything that is not a plausible bitmap before any memory is set aside for it. Today the header pre-check waves through files that don't start with the bitmap signature, files too short to hold a full header, old core-header bitmaps, and pixel formats it doesn't recognise, leaving all of these to the decoder. A file can then claim far more pixel rows than it holds and still reach allocation. Every stored-row format should have its claimed size checked against the file. Rejected files should fail the read and keep the previous image.

`HeaderIsPlausible` reads up to 34 bytes and rewinds the stream. When fewer than 26 bytes come back, or the first two are not 'B' and 'M', it returns true, and it also returns true when an info-style header is shorter than the full 34 bytes. For the 12-byte core header it reads only width and height, so `bitCount` stays 0 and the row-size test never runs. For other headers the row-size test runs only when `compression` is 0, 3 or 6 and `bitCount` is between 1 and 32. Everything else passes once the width and height limits are met. As a result, a truncated core-header file, or one with an odd compression value or bit count, is never compared against `SDL_RWsize` at all.

I want to turn this around. Instead of listing the formats I check, I'll list the one exception. Run-length encoded data (compression 1 and 2) can legitimately describe more pixels than it stores bytes, so only those skip the size test. Every other format is stored row by row in full and has to fit. Anything that isn't a 'BM' file, or whose header is cut short, is rejected outright rather than handed on. For the core header I'll read the 16-bit bit count at offset 24 and treat compression as 0, so those files get the same row check. I'm clamping the bit count to at least 1 with `std::max` so that a zero count still produces a nonzero row size instead of slipping through. That call needs `<algorithm>`. `<cstdlib>` probably isn't used anywhere else in the file, but I'll confirm before dropping it.

Some edge cases need care. The row size is computed in `int64_t` and the width is already bounded by `kMaxPictureWidth`, so even a bit count near 65535 can't overflow, and an absurd count will simply fail the size comparison. Negative heights still become positive row counts. The width and height limits stay as they are. I should check how the caller reacts to a false return, because non-'BM' files now fail here and no longer reach the decoder.

The tests should cover the following: every supported depth in both row orders still loads; a file without the 'BM' signature fails; a header cut short fails; a core-header file with fewer bytes than its rows need fails; and an RLE file whose header claims more than it stores is still accepted by this check. A failed read should raise its error with the path as detail and leave the previously loaded image in place.